The daemon memory figures that the measurement harness reports are hard to read. It shows only resident set size. That number counts the whole of every shared page, the C library's included, so it overstates what the daemon really costs. The warm-up snapshot comes after 100 of the 1000 forced checks. It is taken right after the previous SIGHUP, possibly before the daemon has settled, and the final line mixes the warm-up checks into its count. I want each snapshot to report both resident memory and proportional (Pss) memory. The warm-up needs to be short and clearly separated from the measured checks, and each label should say which checks it covers.

Today main samples rss_kib three times: 200 ms after launch, inside the SIGHUP loop when i equals 100, and 200 ms after the loop ends. rss_kib pulls VmRSS from /proc/pid/status. The loop runs exactly 1000 iterations. The last printf labels itself with latency_ms.size(), so it counts the first 100 warm-up checks as part of "after N checks". RSS alone is misleading for a small daemon because every page of libc it maps is counted in full, even though those pages are shared with the other processes that map them. Pss in /proc/pid/smaps_rollup divides shared pages among their mappers, which is the fairer figure. I want both figures, because RSS is what people usually compare against, and the gap between the two shows how much of the daemon is shared.

I'll add pss_kib, which reads "Pss" through the existing status_field and slurp helpers. I'm assuming status_field parses the smaps_rollup "Pss:" line the same way it parses VmRSS; that still needs a check, since the smaps_rollup file also has Pss_Anon, Pss_File and Pss_Shmem lines. If the helper matches by prefix, the exact "Pss" line must come first or be matched by its full key. A small memory struct bundles rss and pss, and memory_of fills it. That way the three snapshots stay single calls and can't drift apart. I considered two parallel sets of variables, but that doubles the bookkeeping at each snapshot for no benefit.

For the loop, named constants WARM_UP of 10 and CHECKS of 1000 make the split explicit. The loop runs WARM_UP plus CHECKS times, so there are still 1000 measured checks. The snapshot moves to the start of iteration WARM_UP. At that point the previous iteration has only slept 2 ms after its SIGHUP, so I add a 50 ms pause before sampling, letting the daemon finish the previous check and leaving pages it touches transiently out of the reading. The final line now reports latency_ms.size() minus WARM_UP. That is right as long as every iteration pushes a latency. If some iterations can skip the push on timeout, the subtraction could undercount or even go below zero on a very bad run, so I should check how latency_ms is filled. The latency percentiles still include the warm-up samples; I leave that as it is.

A test run should confirm that all three lines print nonzero Pss values, that Pss is less than or equal to RSS for each snapshot, and that the final label reads 1000 more checks when every check completes. If smaps_rollup is missing on an older kernel, the Pss value will come from whatever status_field returns for an absent field. That value should be checked so it isn't mistaken for a real measurement.